The glyph button manages its bitmap by hand, with a destructor that deletes it and drawing code that pairs SelectObject and DeleteDC calls by hand. An error partway through can leak or leave GDI objects selected. Owned handles should be released automatically, as elsewhere in the UI code.

Today TGlyphButton keeps a raw HBITMAP glyph_ that it loads with LoadImageW in CreateHandle and frees in its own destructor. DrawItem selects the form's font into the item DC and the glyph into a compatible memory DC, then undoes each by hand after its last use. If anything in between throws, the selections and the memory DC are left behind. The project is moving GDI ownership into RAII wrappers from win/Handles.h, the same ones TImage and DisplayPicture are switching to. So glyph_ becomes a TBitmap, filled with Reset, and the hand-written destructor goes.

font_ stays a plain HFONT. It belongs to the form, and the button must not free it. I'll note that in a comment so nobody "fixes" it later. In DrawItem, TSelection and TMemoryDC take over the restore and delete steps. Raw calls such as GetObjectW, GetPixel, DrawStateW and TransparentBlt need Get(), and the glyph checks rely on TBitmap converting to bool. A test should create and destroy a glyph button and draw it, with and without a glyph, enabled and disabled, and check that the process's GDI object count comes back to where it started.